Tooltips in the main window still use the platform's default colours. The program is meant to show them on a bright green background (pure green, RGB 0, 255, 0). Once the window is up, that colour should be in place, so hover hints look as intended and stay consistent.

The startup test, opensWithDesignValuesWithoutFiles, already checks the status panels, which fields are enabled and the window title. It says nothing about tooltip appearance, and tooltips probably fall back to the system palette today. The green background is part of the intended look, so constructing TForm1 should install a tooltip palette whose ToolTipBase is QColor(0, 255, 0). The test can then check it through QToolTip::palette() right after the window opens.

I'd rather set the palette through QToolTip::setPalette than a QToolTip style sheet. A style-sheet rule would probably not show up in QToolTip::palette(), so a test couldn't check it without popping up a real tooltip. The tooltip palette is application-wide, so setting it once during window setup is enough. I'll start from the current tooltip palette and change only ToolTipBase. That keeps the text colour, which still needs a look to make sure it stays readable on green. The test only pins the base colour, right after construction with no files loaded.